When a log or output file is given as a relative path such as "logs/out.log", the launcher never creates the first folder, "logs". If that folder is missing, opening the file fails, even though the runtime opens the file relative to the current directory. On Windows, forward slashes in such paths are not treated as separators either. Every missing parent folder of a relative path should be created, the first one included. Forward slashes should count as separators on Windows, the way the runtime reads them.

Today createParentFolders splits the path and always treats components[0] as a root, such as a drive or UNC host, that already exists. Folder creation starts at index 1. For an absolute path that is correct. For "logs/out.txt" it means nothing is created at all, and for "zz/b/out.txt" the attempt to create "zz/b" fails with path-not-found because "zz" is missing. The current tests even pin this down as expected behaviour. I want a relative path, meaning one that is not absolute and does not start with a separator, to start at index 0. The first candidate is then the bare first component, and deeper candidates join onto the growing folder. The rollback condition `i > 1` has to become `i > first`, so that a failure at the first created level removes nothing and a later failure removes the folder above it, and only if that folder is empty. The minimum component count also shifts with `first`. A path that starts with a separator is rooted, so I keep treating its first component as a root and do not create it as a folder.

On Windows I normalise '/' to kSeparator before any classification, because the runtime opens "logs/out.log" as logs\out.log. I skip this when the path has the long-path prefix, since after that prefix a slash is part of a name. A "./dot/out.txt" path should also work, with "." simply passing through as an existing folder. Tests should check that logs, zz/b, a/new and dot are all created, and on Windows that a raw "slash/x/out.txt" is created too.